The test harness's capture-in-a-child helper fails silently in several ways. If the temporary capture file cannot be created, fork fails, waitpid fails for a reason other than EINTR, or the child cannot open or dup its capture files, the helper carries on and produces confusing results. Worse, when the test body throws inside the forked child, the exception leaves the child and the child goes on running the rest of the test binary. Every setup failure should be reported plainly, and a child should never return into the test binary. The sandbox code also forks children and needs the same behaviour.

Today captureInChild makes two files through a local tempFile helper. That helper closes the descriptor when mkstemp succeeds but returns the pattern either way, so a failure leaves a path ending in XXXXXX. The helper then flushes and forks without checking for -1. In the child it opens both files, dup2s them onto 1 and 2 with no error checks, runs body, flushes and calls _exit(0). collectChild loops on waitpid until it succeeds, so an error other than EINTR, such as ECHILD, spins forever. The worst case is body throwing: the exception unwinds out of the child's lambda, up through gtest, and the forked child goes on to run the remaining tests as a second copy of the binary.

I want the fork-and-run part split out as startChild, so the sandbox code can use it too. It forks and throws std::runtime_error if fork fails, and the parent returns the pid. The child runs body inside try/catch. Any exception, std::exception or otherwise, goes to childFailed, which prints to stderr, flushes, and calls _exit(125). If body returns, the child still ends in _exit(0). I could have caught exceptions only inside captureInChild, but then every other caller that forks would have to repeat the guard, and the sandbox's execTool needs the same "report and exit 125" path. Its enterFailed can call childFailed instead of duplicating fprintf and _exit.

redirectInChild opens a path with the given flags and mode 0644, and calls childFailed if the open fails. If open already landed on the target descriptor, it returns at once. That matters when the target was closed beforehand, and it avoids closing the descriptor we want to keep. Otherwise it dup2s the new descriptor onto the target, calls childFailed if that fails, and closes the original. captureFile replaces tempFile and is exported for the sandbox's callers. It throws with strerror when mkstemp fails. Mode 0644 only applies when O_CREAT is passed, as the sandbox does. The capture files here already exist, so captureInChild opens them without O_CREAT.

In collectChild, waitpid is retried only on EINTR, and errno is saved right after the loop. The capture files are still read and unlinked before the throw, so a failed wait does not leave files behind in /var/tmp. Only then do I throw on waited < 0, so that exited and status are never decoded from a status value the wait never filled in. The header comments need updating to document the exit code 125, the throws, and the new declarations.

A test should check that a body which throws yields exited with status 125, that stderr holds the "the body threw" message, and that the test binary runs no test twice. A body that returns normally should still give status 0 with both streams captured. The existing message tests are a probable place to confirm that capture still works.